When a COM call fails, the raised error should say what went wrong in words. A failed result should give the system's text for its code, or "OLE error" followed by the code in hex when no text exists. An error a server reports should keep its own text and source, falling back to its code's text when it gives none. Success codes, including S_FALSE, must not raise. The spreadsheet failures, including COM not being initialised on the thread, should read clearly.

OleCheck is meant to turn a failing HRESULT into an EOleSysError that carries the code, and EOleException is the server-side form with a source. What the messages contain today still needs a look; probably some codes have no system text, so the message gives only the bare number. The spreadsheet automation tests want message fragments such as "Invalid class string" and, for a thread where CoUninitialize has been called, "CoInitialize has not been called". So the code-to-text mapping must cover CO_E_CLASSSTRING, E_INVALIDARG, DISP_E_BADINDEX and CO_E_NOTINITIALIZED, with the system's exact wording, full stops included.

I keep the mapping in one place, used by both EOleSysError and EOleException, and don't let each caller format its own text. The edge cases to pin down: S_OK and S_FALSE are both non-negative and must not throw. An unknown failure code such as 0x80041234 becomes "OLE error 80041234", eight uppercase hex digits with no prefix. A server message that is present wins over the code's text, while an empty one falls back to it. The unit test needs the HRESULT constants from platform/comtypes.h. It should check ErrorCode and Message for each case and fail if nothing throws. It should also check that an EOleException built from a server message keeps both its text and its Source.